Several places copy a string into a fixed-size char buffer with `snprintf(dst, size, "%s", src)`: the config window's vcan name and status text, the SocketCAN interface name, and the UI digit's format and text. Each site repeats the idiom and handles a null source in its own way. A single shared, clearly named bounded text copy is wanted, so these copies read the same everywhere and truncate consistently.

Today `confwindow_step` copies `cw.vcan_name` into the local `name` buffer with `std::snprintf(..., "%s", ...)`. On failure it copies `err` into `cw.vcan_status_str` the same way. The same idiom shows up when filling `ifr.ifr_name` in the SocketCAN open path and in `kr_uidigit_init` and `kr_uidigit_set_text`. The digit text setter guards against null with `str ? str : ""`, so some sites already care about null sources. Formatted output is a heavy tool for a plain copy, and the pattern hides the intent. I will add `kr_copy_text(dst, size, src)` to `kr_bytes.h` and include that header in every file that uses it.

The helper has to NUL-terminate within `size`, truncate long input, and treat a null `src` as empty. That last rule lets `kr_uidigit_set_text` pass `str` directly. `kr_uidigit_init` keeps its `"%d"` fallback, because there a default format is meant, not an empty string. The formatted status messages such as "Created '%s'." still need real `snprintf` and stay as they are. Tests should cover exact fit, truncation of an over-long source with a terminator at `size-1`, a null source giving an empty string, and probably a size of zero leaving the destination untouched.